The whole-conversion fuzz target checks the normalised text, the loaded table, the new file and the failure message. It never checks that the file checker agrees with the converter. The checker could accept an old file the converter rejects, reject one it accepts, or report different aliases or members, and nothing would catch it.

Lead bytes are also moving off process-wide state and onto the table. The conversion no longer takes them separately, so the target must follow that.

Wanted: the checker finds an error exactly when the conversion fails. On success it reports the same text size, aliases and members that the converter writes.

Today the harness passes the fuzzed code page's lead bytes straight into `ConvertBytes` through `ConvertCatchingMessages`. Afterwards it asserts that the process-wide `LeadBytes()` is empty again, which only checks that the conversion restored the global. The table now carries its own lead bytes, given at construction and read back through `CAliasTable::LeadBytes()`. The quoting and escaping paths take them as a parameter, and `ConvertBytes` loses its lead-byte argument. So I build the table with `std::make_unique<CAliasTable>(leads)`, drop the `leads` parameter from `ConvertCatchingMessages`, and drop the empty-global assertion, which no longer guards anything.

The gap that matters is the checker. It reads the same old bytes under the same lead bytes, yet nothing ties its verdict to the converter's. I want one fuzz property covering both directions. `check.errors > 0` must hold exactly when `result == 0`. So I run the comparison before the early return on failure, not only on the success path. An overflow, a zero byte, or a missing separator that makes the converter fail must also show up as a checker error. A clean check must never accompany a failed conversion.

On success I want more than agreement on the verdict. I ask the checker to keep its aliases (`keepAliases = true` in its settings), then compare against the loaded table rather than reparse the new file. The table is exactly what `LayOut` writes from, so comparing with `Names()` and `Members(alias)` checks the content without going through quoting. The comparison runs alias by alias, in order. Names must match, member counts must match, and each member must match position by position. The checker's `aliasCount` must equal the number of names, and its `memberCount` must equal the members summed across all aliases. That catches a counter that drifts from the list it summarises. Its `textBytes` must equal the size of the normalised text the harness already computes as `whole`. That ties the checker's reading of line joins and escapes to the reference normaliser, not only to the converter.

Some edge cases need care. An empty old file, or one with no aliases, gives zero names and zero members, and the loops simply do nothing. Multi-byte code pages matter because a 0x5C trail byte must not be read as an escape by one side and not the other. Passing the same `leads` object to both the table and `CheckOldBytes` keeps that from being a mismatch the harness itself introduces.

Elsewhere, the unit test for `ConvertBytes`, the fault tests and the benchmark all construct tables from lead bytes instead of passing them separately or setting the global, and those go together with this. The fuzz property pins down the failure equivalence and the exact alias, member and text-size agreement. The existing message and layout checks stay after it unchanged.